The main window's editor commands do nothing yet. The toolbar and popup-menu handlers for bold, alignment, clipboard, find, print, undo/redo, colours and the like are empty stubs. Keyboard users also have no way to reach them: Ctrl+Z/Ctrl+Y undo and redo, Ctrl+F find, F3 find next, Ctrl+P print and Ctrl+Shift+F database search should all work. Where such a key is assigned to a window command, the window's command must run rather than the text box's built-in handling of the same key. Printing has to stay correct when other code drives it.

Today RichEdit::Print does everything in one block. It names the job, begins a QPainter on the printer and throws a runtime_error if the job cannot start. It then converts the page rectangle from device pixels to twips inline: each edge is multiplied by 1440 and divided by the logical DPI using integer division, and the size is taken from the rounded edges. The rest of the editor code that is about to get real behaviour, printing included, will need the same job start and the same conversion. Copying them would risk small rounding differences. So I am pulling both out into free functions, PixelsToTwips and BeginPrintJob, declared in the header next to the other editor helpers, and making Print call them. The conversion keeps exactly the existing arithmetic, edges first and then the difference, so existing printouts come out the same.

The keyboard side is the harder part. QTextEdit claims many key combinations during ShortcutOverride: undo, redo, select all and the clipboard keys. Because of that, a QAction with a WidgetShortcut context attached to the editor never fires, and the control's own undo runs instead of the window's btnUndoClick. I am overriding event() in RichEdit. On ShortcutOverride it builds a QKeySequence from the key combination and checks the actions attached to the control. If any enabled action lists that sequence, it ignores the event and returns true, so Qt's shortcut system delivers it to the action. All other events go to QTextEdit::event as before.

I considered filtering keys in keyPressEvent, but that comes too late because the override has already been decided. An event filter in the main window would tie the control to one form. Checking the control's own actions() keeps the rule local: a disabled action does not steal the key, and window-wide shortcuts such as Ctrl+F are unaffected because they are not attached to the editor.

Tests should cover the following. PixelsToTwips rounding with non-uniform DPI. BeginPrintJob setting the document name. A Ctrl+Z press on an editor with an enabled undo action triggering the action rather than the document's undo. The same press with that action disabled falling back to normal editing.